The code is hard-wrapped to a fairly narrow line width, so many short conditions, function signatures and exception messages are split across two lines for no real benefit. This makes the runtime and class-table code noisier to read and review. The whole project should be reformatted to a wider line width under one consistent formatting style, applied to every source and header file. Behaviour, signatures and every message text must stay exactly the same, and after the reformat the project should pass a formatting check with nothing left to change.

Right now the formatter wraps well before the end of a normal editor window. In this file, `NamesEqual` splits its `std::tolower` comparison across two lines. The `vtable` match in `ClassTable::slotOf` is split the same way, and so is the `RuntimeException` thrown from `ClassTable::setHandler`. The signatures of `StoredProperty` and `RuntimeNewClass` break after only three parameters. None of these splits mark a logical boundary. They only reflect the width limit. Raising that limit fixes all of them at once.

I'd rather rerun the formatter under the new settings across the whole project than join lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would undo them. The same pass also brings in the other style choices the tool now applies elsewhere, such as one statement per line in `case` labels, a space inside empty braces, and single-space alignment before trailing comments. Long signatures still wrap, but at a different parameter. `RuntimeNewClass` now breaks before `propertyCount` in both the definition and its header declaration, so the two stay in step. Expressions that are still too long keep wrapping, such as the `NilObjectException` about a missing delegate in `EventSource::addHandler`.

Since this is whitespace only, the main risk is an accidental change to meaning. The one place to watch is string concatenation in the exception messages, where the text of "has no event '" and the closing quote must come out byte-for-byte the same. To verify, a full build should succeed and the existing tests should pass unchanged. A formatting check over the tree should report no further edits.